The console and the system log are tangled together. Printing a message line currently lives on the system-log side, and the console reaches back into it to build and mirror formats. As a result, the two message printers, main-thread and side-thread, each repeat the same format-and-mirror steps. Side threads also need two different calls to print an event line and let held output go. I want the system log to stand on its own, and the console to own all message printing with one shared path. A side thread should show a line, hold it for the next one, or flush what waits through a single call. Each line should be written exactly once.

Today console_print_side_message calls message_format and message_mirror, and both live in the system-log file. It prints under async_stdout_mut with shell_io_vprintf, releases held output if nobody types, and then, on a positive result, starts its va_list again to mirror. shell_println sits in the system-log file and does the same steps with vprintf and a flush. So the console depends on the log for formatting, the log file prints to stdout, and the build-format, print, mirror-if-printed sequence is written twice.

I move message_format into the console, since only printing needs it. It returns false for a null format or one longer than kMaxMessageFormat. Otherwise it strips one trailing line feed and appends newline_string into a buffer of kMessageFormatSize (69), which is 63 characters plus the break with room left. kMaxMessageFormat no longer lives in the log file, so I still need to check that message_format.h provides it. I put both printers behind one template, print_and_mirror, which takes the printing step as a lambda. Both public functions are variadic and hand a va_list down, so starting the list a second time is not possible. Instead I va_copy for the print and keep the original for syslog_mirror_message, and I mirror only when the print returned more than zero. A function pointer would also work, but the lambda lets the side-thread printer take the lock inside the print step. The mirror then runs after the lock is dropped, which is also true today.

shell_println becomes a template whose format is checked when the code is built. console_println is the runtime printer behind it; it does vprintf and flushes stdout. console_print_side_line keeps the lock, the shell_io_vprintf, and the release of held output. The decision about whether a session mirrors now belongs to the system log, through gbPrintToSysLog reading session_traits().mirrors_to_syslog. syslog_mirror_message presumably applies that check, and I need to confirm it does.

For the turn, I rename console_queue_line to console_hold_line and console_release_held to console_end_turn, so the names say they belong to the loop. Side threads stop using them. console_print_event_line gains more_follows. A null line writes what is held unless cle_inline is set. A line is held when more_follows is true or someone is typing. Otherwise it goes out through shell_io_flush_line and the row text is cleared, as now. A reader that passes more_follows must always follow with another call, or with a null line when nothing is shown (a filtered record, an empty last line). Otherwise its held line sits until the loop's turn ends.

Callers all need updating: the main loop for the renames and the new system_log.h include, the event and live-log readers for the new argument, and anyone who included console_message.h or called mysyslog or console_count_command through console.h.

Tests should pin down several cases. A null format and a 64-character format return -1 and print nothing, while 63 characters print. A trailing LF is replaced, never doubled. The mirror happens only when something was printed, and it carries the formatted text. For event lines: held while typing, held with more_follows and written together with the next line, and a null line releasing what waits only when nobody types.